Printing a voucher from the grid voucher form should open the voucher print dialog through the window registry, like other windows, and the dialog must still block its caller modally. Today the registry may show it as a modeless child window, and the print flow would then keep running underneath it.

Right now frmGridVoucher::PrintVoucher builds a local RptVoucherWP on the stack with itself as parent and calls exec(). It bypasses the registry because of a known problem. If the registry has already shown the dialog as a child window, probably inside a QMdiSubWindow in the work area, then exec() does not make it modal. I want PrintVoucher to go through kit::OpenWindow, return early when the name isn't registered, and call exec() on the result. So RptVoucherWP itself has to handle the already-visible, non-modal case.

I will override exec(). If the dialog is visible and not modal, I keep a QPointer to the parent sub-window, hide the dialog, and reparent it as a Qt::Dialog of the MDI area's top-level window, or nullptr if there is no area. Then I close the now-empty sub-window through the QPointer, since closing may delete it. I re-place the dialog with kit::Place and call QDialog::exec(). Reparenting inside exec keeps callers simple, which is better than changing every caller or the registry.

A test should check two things. First, a dialog opened through the registry ends up modal. Second, no orphan sub-window is left behind.